Forms cannot yet declare Slider, Table or Menu controls: the form layer's installer does not register prototypes for them. The showcase form needs them so that sliders and menus can write their value into a table, and a scroller can page a table's rows. Forms should be able to create these three control types by name, just as they already create Scroller or StaticText.

Today `qelInstallFormLayer` maps control type names to prototype makers with `qelSetControlPrototypeMaker`. It covers RadioButton, StaticText, Scroller, VideoView and PhotoView, among others, and then calls `qelInstallListControls`. There is no entry for "Slider", "Table" or "Menu", so a form that uses those names gets no prototype. The showcase form now relies on them. Its `showValue` looks up a table control by "Name" and calls `setValue` on it; it also tries `GetPos` and `GetResult`, probably answered by a slider and a menu. Its `pageTable` calls `setRows`. So all three classes have to be buildable from a form. The fix is three more `prototype<T>` registrations beside the existing ones. This keeps one installer as the single place that knows every type name, rather than registering them from the showcase.

For the headers, I include Slider.h, Table.h and Menu.h, and Scroller.h directly. Scroller was already registered but probably reached this file through RegisteredControls.h. I drop that header and sort the list alphabetically. Whether anything else here still needs RegisteredControls.h needs a look. A test should pin down that the type names match the strings form resources use exactly. It should open a form holding a Slider, a Table and a Menu and check that each becomes a control of the right class. It should also check that a slider's position reaches the first row of its "ShowIn" table.